The forest and castle world effects run their full noise technique over every pixel of the screen whenever any masked tile is on screen, even one small waterfall tile. Where the mask is clear, the noise changes nothing, yet on a software rasteriser the noise is most of the pass's cost. Today that work is skipped only when no masked tile is on screen at all. The noise should shade only the pixels around the masked tiles, and the frame should still look exactly as it does with the noise over the whole screen.

Right now MaskedWorldEffect has a single switch, setSkipNoiseWhenMaskEmpty. When the last mask pass drew nothing into this very target, updateParameters picks the Still twin of the noise technique. Otherwise it runs the noise technique over the whole screen. isMaskEmpty compares the mask texture with a weak pointer to the texture that was left clear, so a device reset, which makes new surfaces, invalidates the cached answer. The existing GL test pins down that choice: the technique is the noise name plus "Still" only when the tile is off screen. It also checks that the picture is identical either way.

The waste is that this choice covers all or nothing. A level with a couple of waterfall tiles pays full-screen noise every frame. Since the noise technique equals its Still twin wherever the mask is clear, I can always run Still over the whole screen and then redraw just the tile rectangles with the noise technique, reading the same input. That needs a per-filter overdraw on the post-process side: a second technique and a list of rectangles, scissored, with the scissor state restored afterwards. That is its own change with its own test.

On the effect side, the mask pass has to record where its tiles landed on screen. Each tile's bounds need a margin, MASK_MARGIN of 2. The margin covers the device's half-pixel move, rounding, and the linear filter that samples one pixel further. The rectangles are then snapped to MASK_BLOCK blocks of 8 and merged into few non-overlapping rectangles, so adjacent tiles don't make many scissored draws. I'll keep a rectsKnown flag and a maskRects vector, and replace emptyTexture with drawnTexture so the reset check covers both facts. getMaskRects returns null when the answer isn't known. I considered reading the mask back to find drawn pixels, but that costs far more than it saves. Tracking geometry during the tile pass is the cheap route. If the rectangles cover much of the screen, or the tile positions can't be worked out, the plain noise technique runs alone. The switch is renamed to setSkipNoiseWhereMaskClear, because it now means "only where masked", not "only when empty". Existing callers have to follow the rename.

There are edge cases. Tiles partly off screen must be cut to the target. Tiles on fractional positions can cover 33 pixels rather than 32. Rectangles must not overlap, or the overdraw would shade a pixel twice. That is harmless with identical output, but wasted work. Under a perspective camera the screen position has to come from the real projection, not the flat HUD one.

For the existing test, I'll rename it and widen it. I'll add placements between pixels and across the bottom edge. Every case should now report the Still technique. The filter's overdraw rectangles should equal getMaskRects, whose emptiness should match the expected empty flag, and the overdraw technique should be the noise whenever the tile is on screen. The pixel-identity check with skipping off stays.

I'll also add a test that shows where the noise actually ran. It renders three tiles, two adjacent and one alone, under the game's perspective camera, and then paints the whole mask white after the tile pass. Anywhere the noise ran, the picture now differs from the still frame. With skipping on, the changed pixel count should be at least half the tiles' area and at most three 48-pixel squares. A static_assert ties that 48 to the margin and block size. With skipping off, more than half the screen should change. The test runs for both forest and castle, and each path restores the switch to its default of on.